A run whose demand was adjusted by a season leaves no trace of that in its saved run.json options. Reading the folder back, the season length is lost, and the scenario description cannot show it. The saved options should record the season, so an exported run can be reopened faithfully.

The run.json option names come from the RunJsonOption enum and the kRunJsonOptions table that pairs each key with its JSON name. The writer loops over that table, and the reader looks members up by NameOf. A season has no entry, so it can be neither written nor read. The fix is a season key with the name "season", placed after checkFrom. Because the writer and reader take their names from the same table, each can then handle it.

The writer needs a value case for season and should skip the member when the season is 0. It already skips checkFrom when there is no check, so folders from runs without a season stay as they were. The reader must treat a missing member as no season. Otherwise it should accept a whole number from 2 to kMaxPeriods. Tests should cover a round trip with a season, the absence of the member when the season is 0, and rejection of out-of-range values.